When saving a file fails, for example because the disk is full, the folder is read-only or the rename is refused, the atomic write just returns false and nothing explains why. Users and maintainers are left guessing. A failed save should leave a clear message on standard error. It should name the file, the step that failed and the system's reason, and make plain that the previous file on disk is kept as it was.

WriteFileAtomically writes the bytes to a temporary file next to the target, fsyncs it, closes it and renames it over the target. On any failure it returns false silently. It can fail in three places: the open of the temporary file, the write-plus-fsync-plus-close sequence, and the rename. In the last two cases it unlinks the temporary file first. The callers probably just carry on with the in-memory state, so the cause is lost. I'll add a small helper in the anonymous namespace that prints the path, a short description of the step and strerror(errno) to stderr, then returns false, so each failure site stays a one-line return. Logging here covers every caller at once, and the callers only see a bool anyway.

The subtle part is errno. The cleanup ::unlink after a failed write or rename can overwrite errno, and usually will, since it may fail with its own code. If I log after it, I'd report the unlink's reason instead of the real one. So I save errno before unlinking and restore it afterwards. The open failure path needs no such care. The header comment for WriteFileAtomically should also say that the reason goes to stderr. A test could force a failure, for instance by targeting a nonexistent folder or using the before-rename hook to make the rename fail. It should then check the false result, that the old file is untouched, and that no temporary file is left behind.